The editor paint benchmarks always measure each effect with whatever program the processor starts on, so the numbers reflect one signal only. The scope's drawing cost depends heavily on how busy the signal is: a squealing preset sweeps glow strokes across the whole screen height, while a quiet patch barely draws anything. I want both the full-paint and the timer-tick benchmarks for Tamsel, Vorsk and Gurrow to report a busy case (the first factory preset) and a quiet case (the "Init" preset). Then a regression in the scope path can't hide behind a calm default.

Right now `LiveEditor<E>` builds the processor from the layout, calls `prepareToPlay`, and feeds it forty blocks before the editor is measured. It never picks a program. `fullPaint` and `timerTick` each build one of these per benchmark and then paint or tick against a 1344 x 707 software image. The six benchmarks register only a unit, so each effect yields one number per scenario, taken with whatever the processor's default program makes the signal look like.

The problem is that the scope's painting cost is not fixed. With a busy signal the 1024-point snapshot turns into strokes that span the full height, and glow makes that expensive. With a quiet one it is cheap. A single default-program measurement can't tell me which regime I'm timing, and it can hide a slowdown in the worst case. I want both ends measured side by side.

I'll pass the program through Google Benchmark's argument mechanism rather than writing separate functions per preset. `state.range(0)` goes into the `LiveEditor` constructor, which now takes the program index and calls `setCurrentProgram` before `prepareToPlay`. That order matters: the program's parameters should be in place before preparation and before the forty warm-up feeds, so the scope buffer the editor snapshots already reflects that preset. Each registration gains `Arg(0)` and `Arg(1)`, so the six benchmarks become twelve runs with the program visible in the benchmark name. The constructor loses `explicit`, since it now takes two parameters.

The key assumption is that program 0 is each effect's first factory preset and program 1 is its "Init" preset, in all three products. I probably need to check the preset tables for Tamsel, Vorsk and Gurrow to confirm that index mapping. If an "Init" patch is not at index 1 somewhere, the quiet case would be mislabelled. The header comment should spell out what the argument means and why signal busyness matters, so a reader of the results can interpret the two rows.

Nothing here is a test; it is a measurement harness. What I should confirm is that the busy case actually produces a visibly larger scope cost than the Init case. If the two rows come out equal, either the preset selection isn't reaching the engine before the feeds, or the timer tick isn't doing its work. The panel timer only runs while the panel is showing, which the panel tests now pin down both ways. So I should make sure the editor in `LiveEditor` is arranged to count as showing. Otherwise `timerTick` measures an idle tick for both programs.